When a listing is about to come, warmSocketOwners starts a pass over every process's fds on its own thread, after an optional first read. If that first read is slow, recentSocketOwners can only wait for the thread, up to its bound, while the pass has not even started. The listing should not wait on work nobody is doing. It should take part in the warmed pass, scan whatever the thread has not reached, and answer promptly with the same owners. A thread that arrives late must not change the answer or block the next warm.

Today the warmed pass belongs to its thread. The thread runs first, then calls scanAll, which lists the pids and splits them between itself and, above 64 processes with a second core, one helper. recentSocketOwners can only wait, within a bound, for that thread to finish. So if first is still busy, the listing either stalls or gives up on the warm pass, even though it could have done the scan itself. The other side of the change turns the pass into a shareable ProcessPass. Threads take the next index from an atomic counter, each merges what it found under a lock when it leaves, and the header now says recentSocketOwners joins in on the processes not yet reached. This test file only needs a test that pins that behaviour down.

I build a fake proc with 100 processes, 2000 to 2099, each with socket 10×pid on fd 3, and an extra socket 99999 on pid 2050. The count is well above the split threshold, so more than one worker may share the pass. The first callback blocks on a condition variable until the test releases it, bounded by a 20 second wait_for so a broken implementation cannot hang the suite. The listing then asks for 99999 and 20990. It has to return in under 10 seconds with 2050 and 2099, and released must still be false. That proves the answer came while the thread's first read was still pending, not after it. I add the chrono, condition_variable and mutex includes for this.

After that I release the callback and wait until it reports released. The thread then finds every process already taken and should do nothing harmful. The edge case to pin is what comes after: asking again still gives 2050, and a fresh warmSocketOwners is accepted rather than treated as still running, so the next lookup still answers 2050.